When the game exits while it still holds sound buffers, the OpenAL devices are still open when OpenAL shuts down. A stream thread may still be calling into a device then, and OpenAL stops the process with an assertion. Devices should close cleanly at exit. After that, buffers still held should report that they are lost, as DirectSound does, and should not touch OpenAL. A device opened later should keep working.

Today CBufferCommon::Restore always returns DS_OK, because buffers live in memory and the code assumes they are never lost. Once a process-wide exit handler closes every SoundDevice early, that is no longer true. The context, and every source and buffer made in it, are gone, but CSound objects may still hold buffers. I am adding a protected Lost() helper that checks !device->IsOpen(), so the base class and CSecondaryBuffer ask the same question. Restore then returns DSERR_BUFFERLOST when the device is closed. Restoring is not an option, because the device is closed for good.

In CSecondaryBuffer, Play, Stop, Lock, SetCurrentPosition and GetCurrentPosition return DSERR_BUFFERLOST when lost. GetStatus reports DSBSTATUS_BUFFERLOST. Unlock clears the lock first and then skips the upload. The destructor returns early and frees nothing in OpenAL.

The test should close all devices while a streamed buffer and a 3D buffer are held, and check those results. It should also check that a volume change does not fail. Finally, releasing a lost buffer after a new device opens must leave the new device playing.